Name registration and name checking are very slow on models where sets or bounds are sums over other elements. An element's set or a decision variable's shape and bounds is copied into every use of its variable. The walks therefore redo the same shared expressions once per use, and the cost grows quickly. Each shared definition should be processed once per walk.

RegisterSteps and CheckSteps in this file both derive from walk::Steps. The canonical walk goes into every copy of a definition, meaning an element's set, a decision variable's shape and bounds, and a placeholder's shape. Those copies share their expression nodes, so a set that refers to other elements is re-walked at every use of those elements. The walk now sends each non-plain definition part through the visitor's definition_part(). walk::OnceSteps walks a shared part only the first time it is met. Switching both structs to OnceSteps gives them that behaviour without any per-visitor bookkeeping.

A cache of my own would be the wrong choice here. NodeCollector needs one because it must report every meeting, and these two walks do not. Deduplication is safe for them: registration adds to a sink, and checking re-checks the same names. The cost is that counts now change meaning. In VariableCounts, a shared definition part now counts once per walk. Filing and removal both run the same walk, so they still balance, and the doc comment needs to say this. The other walkers that only search for variables, such as UsageSteps and VariableCollector, probably get the same switch. A test should build elements with nested sum sets and check that registration stays fast, that name conflicts inside shared definitions are still reported, and that counts go back to zero after removal.